When a final edit has adjustments but no turns and no crop, rendering still walks the whole picture twice: once to expand it to RGBA and once more for the adjustments. Large images should get one pass there, with exactly the same bytes as before.

Right now finalProcessing renders through processImage, which expands RGB to padded RGBA rows. After any turns and crop it calls postProcessImage over the whole result whenever adjustmentsSet holds. For an unturned, uncropped picture that second pass is pure extra memory traffic. The fix is to fold the adjustment into each band right after it is expanded, while its rows are still in cache. This only works when nothing reshapes the picture in between, so it is gated on an empty rotationHistory and no crop. Other edits keep the separate pass. The fused path has to match the old bytes exactly, and that includes the pad pixels at the ends of rows, because the old pass ran over the full stride.

I test this in two places. First, expandAndAdjust must equal postProcessImage of expandToRgba across odd sizes, thread counts and default versus non-default values, and a null rgb must still throw. Second, in the rendering test, every preset at 93 wide (372 of 384 bytes per row, so it has padding) must give finalProcessing with adjustments the same bytes as postProcessImage applied to the unadjusted rendering. That comparison checks that pad pixels and the skip when values are neutral behave the same in both paths.